The FFT resampler does more work per call than it needs to. Every incoming sample is first copied into an internal carry-over buffer, which must be sized to hold a full chunk, and only then processed. After each call the unused tail is shifted back to the front of that buffer. On top of that, every block re-zeroes the padding half of the transform input.

Streamed conversion should run faster and hold no more than one block of leftover input between calls. Its output must stay sample-for-sample identical however the input is split across calls.

Today `convert` appends the whole incoming span to `carried_`, which the constructor sizes to `n_in_ + chunk_size`. It then computes the block count with an integer floor and runs `run_summing_block` or `run_block` on each full block from inside `carried_`. Finally it moves the leftover samples back to the start of the buffer. That means each sample is copied at least once just to be staged, plus a second copy inside `run_block` into `p.time_in`. `run_block` also fills the upper `n_in_` floats of `time_in` with zeros on every call, although nothing ever writes non-zero values there.

I want full blocks read straight from the caller's span. Only the block that straddles two calls needs staging. If samples are carried over and the new input completes at least one block, I copy just the missing `n_in_ - carried_count_` samples into `carried_`, run that block, and reset the count. The remaining whole blocks run directly from `chunks`. Whatever is left, always fewer than `n_in_` samples, gets appended to `carried_`. So `carried_` only needs `n_in_` floats, and it no longer depends on `chunk_size`. The parameter becomes `chunks`, because one call may now carry any number of chunks. The header comment on `carried_` should say "after each call" rather than "after each chunk".

The choice between the summing path and the full transform is now made from two places. I fold it into one small `run_any_block` helper rather than duplicating the branch.

Bounds to check: `blocks > 0` with `carried_count_ > 0` means `carried_count_ + chunks.size() >= n_in_`, so the fill never reads past the span. If `blocks` is zero, `at` stays 0 and the whole span is appended behind the existing carry. That carry plus the span is then under `n_in_`, so it fits. After the main loop the rest is under `n_in_` and `carried_count_` is zero, so that also fits. An empty span resizes `out` by nothing and leaves the state untouched. The output count still comes from the same integer floor, so `max_output_per_chunk` and the callers' sizing are unchanged.

For the padding, I create the forward r2c plan with `FFTW_PRESERVE_INPUT`. That guarantees FFTW never scribbles on `time_in`, so the zero half stays zero, and I drop the per-block `std::fill`. This holds only if the padding is zeroed once up front. `fftwf_alloc_real` does not zero memory, so I still need to look at the `Plans` constructor and make sure it clears `time_in` completely after allocating. The plan stays `FFTW_ESTIMATE`, so the plan, and with it the rounding, does not vary between runs. I considered keeping the fill and skipping the flag. But with the flag the invariant is guaranteed by the plan rather than merely assumed.

A test should feed the same signal through a fresh resampler in several splittings and require bit-identical output across all of them. The splittings are one large call, calls of exactly `n_in_`, calls shorter than a block, and odd sizes that leave a carry on most calls. Rate pairs should cover both `n_out_ == 1`, which uses the summing path, and `n_out_ > 1`. The test should also pin calls much longer than `chunk_size`, which the old buffer could not hold. The benchmark's streamed cases, in 4096-sample calls against a 512-sample chunk size, exercise exactly that pattern.